The encyclopedia's Russian effect descriptions and numbers print decimals with a dot, as in "множитель 2.5" or "-0.75". Russian readers expect a decimal comma ("2,5"). Numbers in descriptions, formulas, parameter ranges and page figures should use the comma. Text that only contains a dot but is not a number, such as "c1.5", must stay as it is.

Today EffectDescriber::Describe and Formula pass numeric tokens through verbatim, so "Crit(20, 2.5)" ends up as "…множитель 2.5". The NumberParam branch joins its three arguments raw. The page-side Number helper streams a double through ostringstream, which also writes a dot. Setting a Russian locale on the stream would only fix that one path and depends on the machine's locale. The formula tokens are already text. So I'll add one small text-level function, RussianDecimal, and call it at each spot. It treats a string as numeric only if it is non-empty after an optional leading '-' and holds nothing but digits and dots. Only then does it swap '.' for ','. Anything else comes back unchanged.

Edge cases: a lone "-" is not numeric, "12" has no dot to change, and an identifier like "c1.5" fails the digits check. The Formula fallback applies this to plain words only, after variable names have been mapped. The tests should check Crit, a negative HpRegen, a formula mixing a variable with decimals, a NumberParam range, and those non-number inputs.